When the default user is active, the progress window proposes report file names built from the internal profile name "_predefinito", and the confirmation before forgetting that user's history shows it too. The teacher should see the user's readable display name in both places instead.

Today FormProgressi::askSavePath passes program().state.NomeUtente straight into nomeFileProposto, and Command4_Click appends the raw user string to text 0265 in the destructive question. For the default profile that raw name is the internal "_predefinito", so the teacher is offered a file name and a question they cannot make sense of. The report save path in the other file has the same problem. I will route the name through nomeUtenteMostrato(program, name), which probably maps the default user to the readable text 0241 and returns other names unchanged.

Only what is displayed should change. Command4_Click must keep calling history->forget(user) with the raw name, because the history is probably keyed on it. The test sets NomeUtente to kUtentePredefinito and answers No. It then checks that the proposed pdf name is nomeFileProposto built from text 0241 and that the only message shown ends with that text.